Reading a page's links costs more than it should. Every href met on a page is turned into its own text, kept for the whole page and freed at the end, even though most hrefs never become a link. Each plain-path address also builds a fresh copy of its whole parent key. On link-heavy pages this means many small allocations and a slow teardown. The parser should find the same addresses, URLs and href texts as it does now, with far less copying and memory per page. That includes hrefs whose raw value holds white space or entities such as "&amp;".

Today, when `urlIdOf` meets a new raw href, it always calls `attributeText`. It passes the resulting `QString` to `plainAddressId` and, if that fails, to `resolvedAddressId`. It then keeps the pair of id and text in `m_hrefs` for `hrefText`. At the end of the page, `forgetAddresses` pops those strings one by one and prefetches the ones freed next, because by then they are cold and spread over the heap. `plainAddressId` then builds `parentKey` as the base's key plus folder plus href. That is one more string per plain address, and `addPrefixes` later slices it into byte views.

Most of that text is wasted. Most hrefs never become a link, so I can drop the stored string altogether. `m_hrefs` becomes `m_hrefAddresses`, holding only ids. `hrefText` rebuilds the text from the raw bytes that `m_hrefIds` already holds, through a new `text(id)` accessor on `TextIds`. That also removes the prefetching teardown. `hrefText` then returns by value, so any caller that kept a reference to it needs a look.

For the plain route, I want `plainAddressId` to read the bytes directly. It will take a `QLatin1String`, so `plainPathLength` and the fragment check become templates that serve both `QLatin1String` and `QStringView`. `isPlainFragment` keeps its signature through the shared template. In `urlIdOf`, a raw value that passes `isPlain` goes straight in as Latin-1, with no `QString` built. Otherwise I decode with `attributeText`, as now. If every code unit of the decoded text is below 0x80, I convert it to Latin-1 and still try the plain route. This matters for values like " /a/b.html " or "/a/b&amp;c", which read differently from how they are written. A decoded href with non-ASCII characters goes straight to `resolvedAddressId`, which is correct because a plain path is ASCII. When the plain route fails after the raw bytes were used, I build the href with `fromLatin1` for the resolved route. That is only right if `isPlain` means the raw bytes need no decoding, so I should confirm that.

For the parent key, I stop concatenating. A plain address keeps only `base.parentKey` and sets the new `keyPathAt` to `pathAt`. The rest of the key is then the address's own text from that point. `keyPathAt` stays -1 for keys that are whole, which is probably the case for resolved addresses. I must check that the text after `pathAt` is exactly what folder plus href used to add, fragment handling included.

`addPrefixes` then has to walk two parts. It writes their UTF-16 code units into `m_childPrefix`, which is reused as a buffer. It counts code units across both parts, so every "/" yields a prefix id over the bytes so far. It appends "/" when `pathEndsWithSlash` is false. The bytes must be identical to the old single-string key. Otherwise a plain address and a resolved address with the same key would get different prefix ids, and the parent test would break.

Tests should add hrefs whose raw and decoded forms differ: surrounding white space, tabs and newlines, "&amp;" in the path, in a relative path with a fragment, and in a fragment. For each, the link's URL should match the reference `linkUrl` applied to the attribute text the parser hands out. The link's `href` should equal that same text, which pins down that `hrefText` still returns the decoded value.